The item-properties panel keeps its own private rules for which label item kinds count as shapes, lines or text. Other parts of the designer need the same grouping, and separate copies can drift apart. The grouping should be defined once and shared, so every part treats kinds the same way.

Right now this file has an anonymous namespace with three helpers, IsShape, IsLine and IsText, each taking a LabelItemKind. IsShape accepts Rectangle, RoundRectangle and Ellipse. IsLine accepts HorizontalLine and VerticalLine. IsText accepts Text and Counter. They are file-local, so any other designer code that needs these groupings has to copy them, and the copies can diverge. For example, a new shape kind could be added in one place and forgotten in another.

I'll move the grouping into a shared designer header, ItemFamilies.h, include it here, and delete the local namespace. The call sites in ItemProperties can stay as they are, as long as the shared functions keep the same names, take a LabelItemKind and sit in a scope they can see. If the names or namespace differ, those calls need updating. The family membership must stay exactly as it is now. I should also search for other files with duplicate helpers and switch them over too. A small unit test should check every LabelItemKind against each predicate, so that any change in membership is noticed.